Attention cards (concentration exercises such as reading digits, digit chains, sudoku and the like) never render today: the page renderer handles mathematics and stroke cards, but every attention card simply fails. Attention cards should be laid out and drawn like the other kinds, with rules text and exercise, written to the usual question and answer pages. A card whose layout kind or size has no preset should still fail, not produce a page of rules alone.

Right now PageCardRenderer::RenderAttentionCard ignores all its arguments and returns false, so any attention card fails cleanly. Math and stroke cards already follow a pattern: lay out regions, open pages through OpenPages with the context and recorder_, draw, and return pages.Close(). I'll follow that same pattern rather than inventing a separate path. I lay the page out into a RegionList with LayoutAttentionPage, passing context.layout, the number of rules lines, the card and context.scale. Then I hand the rules lines, pages, card, questions and regions to DrawAttentionSheet.

The edge case is a layout kind or size with no preset. Then the layout gives too few regions, and drawing would leave a sheet with rules but no exercise. So before opening pages I check IsAttentionLayoutKind on card.text[3]. I also require at least 3 plus AttentionExerciseBlocks(card.text[3]) regions, and return false otherwise. Checking before OpenPages means nothing gets recorded for a failed card. The header comment must describe the new failure condition. Tests should cover an unknown kind failing, a too-small layout failing, and a known kind producing pages.